Two things in the application editor window feel wrong from the keyboard. First, on the first tab the disability answer (optDiscSi/optDiscNo) should follow the arrow keys. Pressing Right or Left on either button should select the other one and run the same rules a click does: the kind-of-disability box shows or hides, and its text is cleared when the answer goes back to no. Second, when a long vacancy list is built row by row, the newest row should be the current one and should stay in view, not be added out of sight.

The current test only clicks the radio buttons, so it checks that a click toggles the visibility of txtTipoDisc and clears it on "no". It does not check keyboard movement. Arrow keys on a radio pair should move and check as they go, wrapping round the pair: Right from optDiscNo lands on Si, and Left from Si lands back on No. It should also work when the key is sent to a button that is not the checked one, because I send Right to No while nothing is chosen yet. I want the reaction tied to the checked state rather than only to the click signal, so the same show, hide and clear path runs either way. I'll drive it with QTest::keyClick and assert that no->isChecked() after the Left key, plus the existing visibility and empty-model checks.

For the vacancy grid, the existing test counts keystrokes and checks that the chosen codes are unique. It does not look at where grdVacantes ends up. After kRows additions, the current index should be the last row, kRows - 1, and its visualRect should fall inside the viewport rect. So adding a row probably needs to set the current index and scroll to it. Checking the viewport rect, rather than just the index, is what pins down the "added out of sight" failure. Related work in other places (combo descriptions, lists limited to entries that have candidates) goes with this but does not touch these two tests.